When a selector is loaded from a view of active rows, a record that points to a row no longer in that view (an inactive group, for example) shows as empty. If the user then saves without touching it, the stored value becomes NULL and the data is silently lost. The selector should still display that row's name and keep its ID, as long as the row exists in the broader minor view set on the control. IDs that exist nowhere should still show nothing. The two validation errors raised when setting the major view should also be worded in Persian.

Today `setSelectedID` looks the ID up in `m_rowOfId`. If it is missing, the row is -1, the chosen ID becomes -1 and the combo shows nothing. The major view is meant to list only what may be chosen now, so any record that names an inactive row loses its value the moment it is loaded and saved again. `setMinorView` stores the name untrimmed, and nothing in this file uses it to look anything up. It is the obvious place to find such rows.

My plan is to fall back to the minor view only when the lookup misses. I will query `Select ID, Name from <minor view> Where ID=<id>` on a fresh `DataEnvironment` with `m_connectionString`, the same pattern `setMajorView` uses. If a row comes back, I append it to `m_items`, call `rebuild()` (which I expect refreshes `m_rowOfId`, though I should check) and push the rows to `m_model`. Then I repeat the lookup. I don't want to load the whole minor view into the list, because that would offer inactive rows for new choices, which is exactly what the major view exists to prevent. Fetching the single ID adds only that one row to the choosable set and only preserves what the record already holds.

The fallback must be quiet. It returns false when the ID is -1, when the minor view is empty or equal to the major view, when there is no connection string, or when the name fails the same identifier pattern `setMajorView` enforces. That pattern matters because the name is concatenated into the SQL. I will trim the name in `setMinorView` so it matches `setMajorView`'s handling. Any exception, such as a missing view, is caught and the value stays unselected. I don't rethrow, since `setSelectedID` is called while loading records and should not fail there. The major-view errors still throw `VelaError`, with the messages reworded in Persian. The header needs the private declaration. One thing to note: the fetched row stays in `m_items` until the list is reloaded, so `itemCount()` grows by one.

The test should create a view over all rows, `vwGroupAll`, next to the active-only `vwGroup`. With a minor view that does not exist, selecting ID 3 must leave the selector empty. After switching the minor view to `vwGroupAll`, selecting 3 must give `SelectedID()` 3 and the name قدیمی, while 99 must stay empty. The existing item-count check after the rejected `setMajorView` calls then expects 3, because the fetched row remains.